Converting a batch of pictures (for example four 512 x 512 results, or the frames of a video) is slow on virtual machines. The pixel memory of one batch goes back to the system when it is freed, so the next batch of the same size page-faults through every page again. Pixel memory for repeated same-size pictures should be reused within a bounded amount. Benchmarks that measure memory need a way to release it.

Right now AllocatePixelBytes maps blocks of kPixelMapBytes and up and mallocs everything below that. FreePixelBytes frees the malloc'd blocks straight back to the C heap. For picture-sized blocks the heap returns the memory to the system right away, so every new batch faults again on each 4 KiB page. I will keep freed blocks from kPixelKeepMinBytes (256 KiB) up to, but not including, the mapped size. A later request for exactly the same size gets one back, newest first. The total kept is capped at kPixelKeepBytes (32 MiB), and the oldest blocks are freed when a new one would go over. Matching exact sizes fits the way pictures arrive, in series of one size, and keeps reuse simple. The store sits behind a mutex. It is never destroyed, because bitmaps in static storage may be freed late. A failed push_back must free the block instead of throwing, since FreePixelBytes is noexcept.

Two functions go in the header: ReleaseKeptPixelBlocks and KeptPixelBytes. The peak-memory benchmark has to release kept blocks before each measurement, or they would hide memory in the count. Tests should check four things. Reuse happens only for the same size and within the bounds. Each block is handed out once. The cap holds, and the newest blocks are the ones kept. A bitmap built on a reused block still starts transparent, which probably depends on the bitmap clearing its memory. That needs a look.